Several source lines run past the project's column limit. One of them is the demo receipt's item table, where each sale line sits on a single very long row. Other files have the same problem with long string literals, conditionals and parameter lists. Running the project's formatter changes these files, so an unrelated edit also brings in layout churn, and reviewers have to sort real changes from reflowed lines. The code should read the same as before but be laid out the way the formatter wants it, with no change in behaviour.

DemoReceipt builds a printing::Receipt, and each of its five lines is a brace initializer on one row. The row holds a code, a barcode (empty for EGG-30), a Thai name, a unit, then the quantity, price, discount and total. With the Thai text those rows run far wider than the limit the formatter keeps. The other files show the same pattern of long lines: ternaries, QStringLiteral SQL, test tables and function signatures. The empty constructor bodies are also written in a form the formatter collapses to "{ }".

I am only going to wrap the existing lines the way the formatter would. I will not rename anything or pull the data into named constants, even though that might read better, because a layout-only pass keeps review trivial. Each initializer is broken where the formatter breaks it, after the name or partway through the numbers. The field order and values stay exactly as they are: 3, 7, 0, 21 for W-600, and 16.5, 4.5, 45 for FISH-155, and so on. The printing tests compare against this demo data, so one shifted number would change the expected receipts.

The other files get the same treatment in the same pass. That includes the odd split of the "\x1B" "E" literal concatenation, which the formatter produces but which still means the same byte string. No test has to change meaning. Building the project and running the existing printing, POS view and data tests should be enough to confirm that nothing moved except whitespace. Running the formatter again should leave these files untouched.